The test helpers have no way to split text into its lines, and no way to make a very large file without writing its bytes to disk. The new web-server configuration tests need both. They check generated nginx config line by line, and they need big files that cost no disk space.

The helper header declares file utilities such as ReadFile, WriteFile, MakeDirs, RemoveTree and FileSize. None of them splits text into lines or makes a large file cheaply. The coming web-server tests compare generated configuration text against lines it must and must not contain, so I want a Lines helper that returns a vector of strings. Each test could split with its own stream loop, but that would be repeated everywhere. Lines reads with std::getline, so a trailing newline produces no empty final element. That matters when comparing. The header has to include <vector> for the new return type.

For size-limit cases I want a file of a given size made entirely of a hole. My plan is WriteSparseFile, which truncates an empty file created through WriteFile, so missing parent directories still get made. It throws if truncate fails. This relies on POSIX truncate, so the implementation file probably needs <unistd.h>, and I should check that it includes it. A test should show that FileSize reports the requested size.